The document class behind the editor does too many jobs at once. It holds the design and its undo history, the facet being typed into the Cut Facet form (its values, how they are solved from picked points, the form's field handling), and the file side (path, open and save types, file stamp, the hook to the UI). All of these share one set of members, so it is hard to see what touches what, and callers reach into it freely. I want the pending facet and the file handling to become separate, clearly bounded parts of the document. Cutting, undo, redo and saving must behave exactly as they do now.

Today CGemDoc keeps the pending facet as a bare NewFacetInfo member called info. Next to it sit the setters setAngle, setIndex, setCed and setSymmetry, plus addPoint, clearInfo, useBetweenPoint and resetSymmetry. The form handlers angleFieldEdited, indexFieldEdited, cedFieldEdited, pointsFieldEdited, symmetryFieldEdited, mirrorToggled and formTexts are here too, and so is the whole point solver, completeInfo and solveInfo. So are the flags angleFromPoints_, indexFromPoints_ and defaultDepth_. File state is mixed in the same way: fileStamp_, the ui pointer, and, judging by the callers, filePath, openType, saveType, registeredPath and SaveModified. This file even has to include the point solver and symmetric point headers, although cutting and undo never use them directly.

I want two owned parts. The pending facet object holds info, the three flags, every setter, the field handlers and the solver. The file object holds path, types, stamp and ui. The document keeps one of each and hands them out through accessors. Callers then write doc.pending().info or doc.files().filePath, as the preview pane and the Datavue opener will have to. Cutting, the recut bookkeeping, the undo ring and the summary values stay in this file and use pending_.info. I prefer composition to simply regrouping methods inside CGemDoc. Only a separate object gives a real boundary, and the free helpers that already exist (setInfoAngle, addInfoPoint, clearRecut and the rest) fit naturally behind it. Base classes would keep the single shared namespace I want to get rid of.

The pending part is not fully self-contained, and I have to carry that across with care. setAngle trims against stone_->gear, or 96 when there is no stone. setSymmetry also writes the symmetry onto the stone and then redraws the form and the views. solveInfo calls ensureStone and reads nFacet, nRough and gear. Notes go out through showNotes. So the pending object needs a way back to the document, or these calls need another route, and whichever I pick has to keep these effects. Where the stone's symmetry comes from in ensureStone, and where it goes in takeSymmetryFromStone, becomes pending_.info.

Some paths copy and restore the pending info, and their behaviour must not change. changeStone snapshots pending_.info before a kernel change and puts it back on a KernelError. The Cancel branch in cutNewFacets keeps what was typed across undo() unless a recut is pending. prepareRecut now sets the index through pending_.setIndex. afterUndoOrRedo clears the pending info and the recut. designOpened asks the file part to forget its stamp instead of resetting fileStamp_ itself. setModifiedFlag goes through files_.ui. I also put designCreated here, next to designOpened. It starts a new lineage, zeroes fileLineage_ and savedState_, drops recordedIntent, clears facetCount and girdleCount, and sets lengthWidth to -1. Every other caller of the old members needs a look, and probably an update to the accessors.

Edge cases stay where they are: a zero gear, a zero ced, a depth beyond the centre, the first facet on a rough block getting its default depth (1.0 or cos(PI/symmetry) for a 90 degree facet, 0.7 otherwise), and the two-point vertical facet collapsing to a single midpoint. These only move, so their logic must come across unchanged, including the flags they set.

Tests should pin down several things. Solving from one, two and three points gives the same angle, index and ced as before, with the solved flags set. Setting symmetry on the form reaches the stone. A kernel error during a cut restores both the stone and the pending facet. Cancelling a cut that cut off facets keeps the typed values. Undo clears the pending facet. Opening a Datavue member sets the path and the Asc types through the file part and reports the new path to the UI.